When a system pack is downloaded, each game archive inside it is supposed to be checked before anything in the collection is touched. When no external archive tool is found, that check only lists the archive's contents. An archive whose data is corrupted, but whose headers still read, then passes as whole, and a bad game can replace a good one. Every archive of a pack should be fully verified in every setup, whether or not an external tool is present. Because this means reading every byte of every archive, the check should not make large packs noticeably slower.

Today PackArchiveIsWhole runs the external tool's "t" command when ArchiveToolPath finds one, and trusts the exit code. Without a tool it falls back to ListArchive and accepts any archive that lists at least one item. A listing reads the headers and never checks the packed data, so corruption in the body of a member goes unnoticed. The pack loop in onePlatform then treats the pack as complete. Relying on the external tool also means the outcome depends on what happens to be installed.

My plan is to verify every archive in-process with a real decode and CRC check, through a verifier that lives next to the archive code, and to log its error when it fails. That removes QProcess from this path entirely, instead of keeping the tool path and improving only the fallback. A full decode is much more expensive than a listing, so I want to test the archives of a pack on a few threads (kTestThreads). Each thread takes the next index from an atomic counter, stops at the first damaged archive or on AbortFlag, and the pack passes only if nothing was damaged and no abort was requested. An empty pack still has to fail. I need to confirm the new loop keeps the old "no archives is not ok" rule, because with zero files it reports success. I also need to confirm the verifier can safely run on several threads at once.

The existing test for incomplete packs covers garbage, an empty pack and a truncated member. A truncated member already fails the listing, so it never exercised the weak path. I'm adding a member that has its full length but one byte XORed at its midpoint. That byte probably lands in the compressed data, where only a real check finds it.

Both damaged packs need to be on the test server at once. servePack always published packs/NES.7z, so it gets an optional served name. The pack built inside it is still NES.7z. The new case runs through Clean, Replace and NoReplace like the others, and it should pin down that the existing collection is left untouched in every mode.